Under GNOME Shell the strip docks at the top of the monitor and sits over the Shell's top bar. The strip only looks at other windows' struts, and GNOME Shell draws its top bar itself without reserving a strut for it. The strip should read each monitor's work area from the window manager and place itself below such a panel. A work area belonging to a different monitor must not move it.

ReservedDepth currently takes into account only the entries of Others.Reserved. For each strut whose top or bottom span overlaps the monitor, it works out how far the band reaches past the monitor's edge. It keeps the deepest reach that still leaves DeviceHeight of room. A compositor-drawn panel has no strut, so the depth comes out 0 and the strip lands on top of it. _NET_WORKAREA is not a fix: it already counts our own strut, and it spreads one monitor's panels onto every other monitor. So TScreenEdges gets per-monitor work areas, read from mutter's _GTK_WORKAREAS_D<n> while we reserve nothing and cached after that. ReservedDepth then also loops over those areas.

A work area counts only if the monitor's geometry contains it. That filter drops the other monitor's area. For the top edge the depth is WorkArea.top() minus Area.top(). For the bottom edge it is Area.bottom() minus WorkArea.bottom(). I apply the same positive-and-fits test as for struts and take the maximum with the strut depth. The table tests need a WorkAreas column. One case puts a 32-pixel inset on a single monitor, so the band should move to y=32. A second case has a Left monitor's inset and expects the RightPrimary strip to stay at y=0.